Discretizing a trajectory for rotation is refused with a list or kV error whenever a tuning point sits past the curve's end. The kV and shift graphs then hold more entries than the curve has points. Such an exam should be accepted, with only the entries for the curve's own points used. Graphs that are too short must still be refused.

Right now `DiscretizzaPerRotazione` demands that `pGraficoKV`, and a non-empty `pGraficoShift`, have exactly `n` entries, the same count as `pPuntiCurva` and `pPosCMR`. A graph that is too long is refused just like one that is too short. The kV one fails with `MSG_DISCRETIZZAZIONE_KV`, the shift one with `MSG_DISCRETIZZAZIONE_LISTE`. Yet a tuning point placed past the curve's end lengthens those graphs legitimately. The code only indexes them up to the curve's points, so the extra tail is harmless. I loosen both checks from `!= n` to `< n`. The refusal that actually guards against reading past the end stays. I keep exact equality for the curve and CMR lists, since they define `n`. An empty shift graph is still treated as 1.0 throughout. I update the kV comment to say why longer graphs are allowed. I should also confirm that nothing later assumes `KV.GetSize() == n`, for example a loop bound taken from the graph's size.

The test should cover an input whose kV graph is one entry longer and whose shift graph is three entries longer. It must produce a normal result rather than an error. The existing cases where kV is one entry short and where shift has one extra entry should still be refused. The second is probably still refused because the shift graph is then shorter than `n`; that needs a check against the fixture.